Replacing a line-mode selection by typing, pasting or IME input puts the new text in at the start of the selection's first line, but undo does not match that. Undo may take out the wrong span or restore the wrong text, and redo may not bring back what was put in. Undo and redo after replacing a line block should behave exactly as for any plain insertion at the line start: undo removes just the inserted text, and redo puts that same text back.

In `SetSelText` and `PasteFromClipboard`, after `SetSelTextPrimitive` runs, the insertion is recorded with `start` and `activeSelectionMode_` as they were. For a line block, `start` keeps the column where the selection began, and the mode stays `smLine`. The text actually went in at column 1, so the undo item names the wrong range and a mode that makes undo/redo treat it as a whole-line block. The IME path in `DoImeString` already records with `smNormal`, but its `start` still carries the original column. The paste path also records `SelText()` as the item's text, while the typed path records an empty string.

I will put the correction in one private helper, `RecordInserted`, shared by typing and pasting, and declare it in the header. When the mode is `smLine`, it moves `Start.Char` to 1 and downgrades the mode to `smNormal`; otherwise it passes both through. This keeps the two call sites identical instead of patching each separately. The IME path builds its own undo block with a delete first, so I only fix its start column there rather than routing it through the helper. Column mode is excluded at the call sites as before. Dragging a line block is a separate case that this does not make invertible.

The randomized undo/redo test should sometimes choose `smLine` in `select()`, say one time in six, so that typing and pasting over line blocks are exercised. It should force `smNormal` before the drag-move step, because dragging a line block is not yet expected to round-trip.